Printing a full truth table as text is much slower than it should be. A table of 16,384 rows and hundreds of steps comes to megabytes of text, and writing it out takes longer than working out the table itself. For tables whose cells are all single characters (letter values, world flags and step values, with no region or mark columns), the text output should be produced quickly. It must stay byte-for-byte identical to today's output: the same separators, padding, last-column handling and trailing legend. Large tables are exactly where users most need the text view.

AsText builds the header and the rule line. Then it walks shown.shownRows and, for each row, lays out every column cell by cell with its separator and padding. That per-cell work is repeated rows × columns times. For a big table it dominates the run time, even though most tables only ever show a one-character value per cell. Letter cells are T or F from LetterValue, flag cells are 1 or 0 from worlds->Inhabited, and step cells are T or F from step->Value. Only Region and Mark columns need real layout.

So when no column is a Region or Mark, I'll build one template line once. It holds the separators (" ║ " for rule 2, " │ " for rule 1, two spaces otherwise), a blank at each cell's start, and padding to widths[c] for every column except the last. I'll record each cell's byte offset. The separators are multi-byte UTF-8, so the offsets must be byte positions taken from line.size(), not display columns. Each row then becomes one append of the template plus a single-byte write per column. I'll reserve the full size up front. The padding uses widths[c] - 1, so it relies on every width being at least 1. I'll keep the general loop for tables that have region or mark columns rather than try to fold them in. The fast path has to finish the way the general path does: it appends the legend after a newline when there is one, and returns.

Returning such large strings also means copying them out of ostringstreams elsewhere. Where the checker fills check.out and check.err, I'll move the stream's buffer out with std::move(out).str() instead of copying it. That probably needs <utility> included there.

A test should render tables with mixed rule values, with flag and letter columns and with a trailing legend. It should check that the fast path's output matches the general path's output exactly. That includes the last column having no trailing padding.